Several tests capture log output by swapping spdlog's default logger by hand: each builds a stream sink, saves the previous logger and puts it back at the end. The restore only happens if the test gets that far, so a failure or exception on the way leaves the capture logger installed for later tests. Every such test should use the shared scoped log capture instead, so the old logger always comes back and the boilerplate goes away.

The invalid-dt test for LinearMotion builds an ostringstream, wraps it in an ostream_sink_mt logger and installs it as spdlog's default. It restores the previous logger right after reading the allocation counter, then checks that the stream is empty. If anything before that point throws, the capture logger stays installed and points at a stream that has gone out of scope. The trim-ledger logging test repeats the same pattern, with a "%l|%v" pattern set on the sink. There is already a ScopedLogCapture test helper that installs a capturing sink and restores the old logger in its destructor. The catch is that it only offers raw messages, while these tests compare text in "level|text" form. So I give the helper a lines() method that renders each message that way, using spdlog's own level names. I also give it clear() to stand in for output.str(""). That lets both tests switch without rebuilding the formatting themselves. Once they switch, the sstream and spdlog includes go away and log_capture.hpp comes in. I should confirm that the qualifier this file uses, fakes::, resolves to the helper's class.

In the LinearMotion test the capture is created before the motion and before the counter is read. The old logger now comes back at scope end, after the allocation count is taken, so the helper's own allocations fall outside the measured window, probably. An empty lines() means no message reached the sink, which is the same as the old empty-stream check. The test still has to show zero allocations, no log output and no facade calls when logging is off.